On Windows, every time the page polls the tunnel, the status and dump tools (sc, wg.exe, wireguard.exe) briefly open a console window that takes the focus. Children also pick up inheritable handles that Qt and Chromium keep for themselves, and a tool can hold those open. Opening a URL or path can raise a system error dialog that blocks the UI thread. A bare name like sc, powershell or explorer.exe can also resolve to a copy in an early PATH folder instead of the system's own. All four should behave quietly and predictably.

Today `run_captured` starts every child with no creation flags and lets it inherit whatever handles are marked inheritable. The tunnel status check (sc query) and the wg dump both go through it, and so does `run_tool` for wireguard. These are console programs started from a GUI process, so Windows gives each one a fresh console window. That window takes the focus on every poll. `find_program` only walks the absolute PATH entries, so the first sc or powershell found on PATH wins. `open_with_system` uses ShellExecuteW, which may show its own error UI.

I don't want to add CREATE_NO_WINDOW to `run_captured` itself. Its contract says no creation flags, and other callers expect that. Instead I'll add a separate virtual for console tools whose output is read. Its default body forwards to `run_captured`, so Linux and any test fakes need nothing. The Windows implementation adds the flag, and the three tool call sites switch to the new entry. For inheritance, I'll pass an explicit handle list so the child gets only its own three standard handles. A handle that is null, invalid or not inheritable gets skipped, and a duplicate is listed once.

For the search, the system's folders come first. sc looks in the system folder, then the Windows folder. powershell looks in the system folder's WindowsPowerShell\v1.0. explorer looks in the Windows folder first. Empty folders and ones beginning with a backslash get dropped. ShellExecuteExW with SEE_MASK_FLAG_NO_UI replaces ShellExecuteW. The header comments need to say all this. Tests should check that a handle left inheritable in the parent cannot be written by the child; the helper child's write mode covers that. They should also check that sc resolves into the system folder.